Computing immediate dominators is slower and uses more memory than it needs to. On every call, the dominator routine rebuilds the reverse edge lists from the forward ones, which costs two integers per edge of scratch memory and an extra pass over all edges. Yet most callers, including the dominator tree and the flow code, already hold or can cheaply produce those reverse lists. The rebuild should go, while the results stay exactly the same.

Right now `immediate_dominators` takes only `next`. After its depth-first numbering it builds a `preds` adjacency keyed by depth-first number. To do that it first fills a per-edge `source_number` array and then calls `group_by_key`. That is the "two per edge" in the header's cost line. Flow already holds both `successors` and `predecessors`, and it calls the routine once each way, so each call rebuilds the reverse of the other list. The dominator tree groups its edges into `successors_` and could group the reverse at the same time. I'll add a `previous` parameter that holds the same edges reversed, indexed by vertex. In the semidominator loop I'll iterate `previous[node_at[w]]` and map each predecessor through `number[v]` before calling `eval`. Since the dominators don't depend on list order, the vertex-ordered lists are fine. I'll also update the header comment and the cost line.

Callers must pass consistent pairs. For Flow's reverse run, that means `predecessors` then `successors`. The dominator tree should build both lists with `edge_lists` and clear `predecessors_` along with `successors_` once the tree is built. Unreachable nodes still make the routine return false before the loop runs, so nothing there changes. The existing randomized test, which compares against the dominator definitions and the tree orders, should keep passing once its calls supply `predecessors`.